The Win32 source files do not follow the project's formatting style. In the switch statements inside message handlers, case labels sit flush with the switch, and short cases are spread over several lines. Continuation lines are indented inconsistently. The code should be reformatted to the house style, so that diffs stay clean and the formatter leaves the files alone. Behaviour must not change.

In LinkLabel::handleMessage, the case labels start at the same column as the switch. Every case but the default takes at least three lines, even trivial ones like WM_PAINT, which calls paint() and returns 0, and WM_MOUSELEAVE, which calls setHot(false) and returns 0. The style wanted here indents case labels one level inside the switch. A case that is one or two statements, none of them an if, goes on a single line after its label. Other cases keep their bodies on separate lines: WM_MOUSEMOVE with its TRACKMOUSEEVENT block, and WM_LBUTTONUP with its onClick_ check. The comment about turning black when the mouse leaves stays as it is. Only whitespace and line breaks change. Every return value and every call is the same.

The same reformat goes across the other window procedures in one pass, not file by file, so the style is uniform. That covers AboutBox, PictureView, forwardCommonAreaInput, and the wider continuation indent in MainWindow and the LoadImageW calls. Formatter settings probably drive this, so a build is the test: it should succeed with identical behaviour. Re-running the formatter afterwards should produce no further changes.